Several declarations in the attachment-limits header run past the project's line-length limit. The user-facing strings in the `texts` namespace are each crammed onto one long line. The file should match the formatting the formatter produces elsewhere, so reformatting runs stay clean and reviews aren't cluttered by layout noise.

Right now `tooManyFiles`, `filesTooLarge` and `couldNotAttach` each put the whole `QString::fromUtf8(QT_TRANSLATE_NOOP("texts", ...))` expression on the same line as the declaration. That runs well over the column limit the rest of the code seems to follow. The same long-line pattern appears in other headers and tests, so this is probably one pass of the project's formatter rather than hand edits. I'll break each declaration after the `=` and indent the initializer on the next line, the way the formatter wraps these elsewhere.

Nothing should change in behaviour. The `texts` context and the message text stay exactly the same, so extraction by translation tools and existing translations are unaffected. The limits `kMaxAttachedFiles` and `kMaxAttachedBytes` are left alone. There is nothing behavioural to test. The useful checks are that the build still passes and that running the formatter over the file afterwards changes nothing.